Turning transfer-encoded text back into content is only possible through a switch inlined in the MIME reader's leaf reading. Other code has no shared way to decode text in a given transfer encoding. Some callers need the content with LF line ends. Others need the sender's CR LF breaks and, for plain text, the exact bytes sent.

Right now MimeReader::ReadLeafContent switches on TransferEncoding itself. It calls DecodeBase64, DecodeQuotedPrintable or DecodePlain on the run, straight into the part's content. Any other place that wants decoded text would have to copy that switch. It would also need to know that quoted-printable has a separate DecodeQuotedPrintableText variant, which keeps the text of a part as the sender wrote it. I want one entry point next to MakeTransferCodec that takes the encoding, the text, a target ByteBuffer and a LineBreaks choice. kContent keeps today's behaviour exactly. kAsSent picks DecodeQuotedPrintableText for quoted-printable, and for plain it clears the target and appends the text untouched. Base64 decodes the same way either way, since line breaks are not part of its payload.

A flag is better than a second function, because the base64 path is shared. The reader switches to the kContent form. I add the declaration and enum in the header. I include byte_buffer.h for Clear and Append. Tests should check that kContent output matches the old reader output for each encoding. They should also check that kAsSent on plain text gives the input back byte for byte, CR LF included, and that it replaces anything already in the target.